Two things go wrong around the version check in the Windows dialog. When a required version-stamp read fails, the user gets no report and no box, and the status line does not say which stamp failed. The second problem is worse. If the user closes the version report by holding Enter, the key's auto-repeat carries on into the main dialog and can press "Exit" or the default "Execute" without the user meaning to. Repeated Enter should press nothing. A fresh Enter should still work as usual, and a failed check should name its stamp on the status line.

The dialog tests start the device and the dialog in one way only. `Start` takes the simulator options and builds `CR9UpdaterDlg` from the view alone, so every test runs with the default timings. A check where the device goes silent on the BOOT read (`fault=silent@read:3`) would sit out the full read wait. To test that case in reasonable time, `Start` needs to accept a `Timings`, defaulted so the existing tests stay as they are. It passes them through a `DialogConfig` to the dialog. A read wait of 1500 ms is short enough for the test.

For the failure text, the shared version-check code and the CLI both get the same wording: "The BOOT version stamp could not be read." The Win32 test checks that this text appears on control 1003 after at least three read requests. It also checks that the controls return to idle with `GetBusy()` at zero and that no box comes up. A screenshot records the result, as the other dialog tests do.

The Enter problem comes from how the dialog manager works. `IsDialogMessage`, inside the modal loop of `DialogBoxParamA`, sees `WM_KEYDOWN`/`VK_RETURN` before the dialog procedure does and presses the default button or the focused push button. The key that closed the report box is still held down, so its repeats arrive at the main dialog. Those repeats carry bit 30 of lParam, which marks a key that was already down, and that bit is the reliable signal to use. A timer that ignores Enter for a short time after a box closes would be a guess at repeat rates. Subclassing every button would miss repeats aimed at the dialog itself or at non-button controls. The dialog procedure cannot help, because it never gets the key first. The plan is a thread-local `WH_MSGFILTER` hook, installed around `DialogBoxParamA`, that drops a repeated Enter aimed at the dialog or one of its children when the code is `MSGF_DIALOGBOX`. The hook is removed once `DialogBoxParamA` returns. Keys inside the message boxes themselves, which are not children of the dialog, pass through untouched.

Where the focus lands matters. The report closes while the five controls are still disabled, so the dialog manager puts the focus on "Exit". A repeat pressing Exit would end the dialog, and the test must catch that as well as a stray Execute. The test therefore sends repeats to the focused control first. It then moves the focus to Execute with `WM_NEXTDLGCTL` and sends repeats to Execute, the version-check button, control 1000 and the dialog window.

Because the repeats are posted to another thread, the test needs to know when they have all been handled. Posted messages run in order, so I add a helper that posts a `PBM_SETPOS` with a changing marker to the progress bar (1002) and waits for the bar to reach that position. Once the bar shows the marker, every earlier Enter has been processed. I also need a way to read the focus on the dialog's thread, which `GetGUIThreadInfo` provides. A third helper builds a realistic keyboard lParam, with the repeat bit set or clear.

The test pins down the following. The first Enter reaches the report box and closes it. After the repeats the dialog has not ended, it is not busy, its controls are idle, no further identification request has been sent, and no box has appeared. Then a fresh Enter on Execute has to run a full update, ending with "Version update completed." and exactly one enter-update frame. That last step shows the filter does not swallow a genuine press. The Qt window gets matching tests so both front ends behave the same.